In ExtractItemToFile, the logic that resolves a target folder's on-disk casing and makes sure it ends in a trailing delimiter appears twice: once before creating the folder and once after. The copies could drift apart. Keep the behaviour, but have a single definition.

For an item's folder that is not yet cached in FFolderCase, the code resolves the case of wanted via ResolvePathCase on the path with its trailing delimiter removed. If the result is non-empty and does not end in '/', it appends one. If DirectoryExists fails, it calls ForceDirectories, or throws EZAException 20, and then runs the same three lines again. The second run is needed because the path only exists on disk after creation. That resolved name is what goes into FReadyFolders and FFolderCase. The duplication is the only problem here.

I'll move the computation into a local lambda that captures wanted and call it twice. A plain helper function is an option, but it would take wanted as a parameter and sit away from its only use site, so a local lambda is tighter. The condition has to stay exact. An empty result stays empty, and a result already ending in '/' is returned unchanged. A test should check that a fresh folder is created and cached with a trailing '/'. It should also check that an existing folder with different case resolves to its on-disk name.